Constants across the project still carry a "k" prefix (kMaxStoreFileSize, kCheckpointEvery, kBufferSize and others). The naming style now drops that prefix, so these names should follow it. Behaviour must stay exactly as it is; only the names should change.

readStoreFile checks the stat size against kMaxStoreFileSize, which is declared in the store detail header as 4u << 20. It checks the same limit again inside the read loop, so a file that grows while it is being read gets EFBIG. The constant is named in four places: the declaration, the header comment and these two comparisons. All of them have to become MaxStoreFileSize together or the build breaks. The same rename runs through the other files: kCheckpointEvery is a public static member of TStringList, and the line index uses it. Renaming it there is fine as long as every user is updated at once.

I rename the constants rather than add aliases, because aliases would keep both styles alive. The values and comparisons stay as they are, so the existing tests should pass unchanged. A clean build is the main check that no old name is left.